The shared test-desktop helper that waits for a condition while pumping messages always runs every pending message before it checks whether the condition already holds. So a caller that asks for "the left button is down" also gets everything that press triggers already handled. Tests that need to act between the press and its messages cannot use it, and they keep their own copies of press and pump code instead.

Today each pass of `DispatchUntil` first drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW and only then tests `done()`. Even when the condition is already true on entry, queued messages run first. `LeftButton` waits on the button's async state through this helper, so its comment promises that the messages the press caused have run by the time it returns. That suits some callers. It is wrong for a test like the combo one, which wants the button down and then sends its own WM_NCHITTEST before anything else is handled. That is why such tests still have hand-written SendInput-and-pump code.

I'll reorder the loop: check `done()`, then the timeout, then wait in MsgWaitForMultipleObjects, then drain the queue. Once the condition holds, nothing more is dispatched, and a condition that is true at entry returns with no pumping at all. The timeout behaviour stays the same. I'll update both comments so `LeftButton` says the press's messages may still be waiting for the caller. Then the duplicated fixture helpers can call `testdesktop::LeftButton`. A test should pin down that a press returns before its WM_LBUTTONDOWN is handled, and that a caller that does pump afterwards still sees it.